Loading trust roots costs too much when a client is created. Every PEM file is split into all of its certificate blocks, and each block's base64 is copied out, even though building only has to show that one certificate is usable. Loading should do only that much work up front, and the rest should wait until a chain first needs an issuer or someone asks for the count. The results must stay the same: the same count, the same chain verification, the same 64 MiB limit and the same interrupt behaviour. A client shared across threads must still work.

Today `add_pem` runs `find_certificate_blocks` over the whole text. It stores one `FoundBlock` per certificate block, holding the offsets of the block's base64, and keeps only that base64 text. The 64 MiB budget counts the base64 plus `sizeof(TrustRootsBuilder::Block)` for each block, and `TrustSourceRead` reports how many blocks a file held. So a bundle is fully split and copied at load time, even though `build()` only needs to find one usable certificate. For a client that is created often, that up-front work is the waste I want to remove.

I will turn the scanner into a visitor, `visit_pem_certificates`, which hands over each block's base64 and kind and stops as soon as the callback says to. A `visit_certificates` wrapper does the same over every kept text, where a DER text counts as one certificate. That lets `build()` walk the texts only as far as the first usable certificate. A PEM file that contains at least one certificate block is kept whole as raw bytes, not in a std::string, so reading a file does not zero-fill its buffer first. A file with no block keeps nothing. The remaining splitting happens on the first issuer lookup, or on the first call to `certificates_found()`, whichever comes first. I could keep eager splitting and only drop the per-block copies. But then the full scan still runs on every load, and that scan is the cost that matters.

Keeping whole files changes what the budget measures. It is now the full text of every file that has a block, not just the base64. The test of 24 MiB of empty blocks now passes the limit at the second link (`c.pem`), not the fourth. A file with 24 MiB of other text before one block also counts in full, so three copies of it fail. Two 40 MiB files with no certificates must pass, which means a file that keeps nothing must not be counted. `TrustSourceRead` now carries a `has_certificates` flag instead of a count, and the count comes from the builder. A direct check is that after reading `big_a`, `bytes_kept()` equals the file size and stays the same after `plain_a`.

Several edge cases need tests. An unusable block can come first, with the usable one later in the same text or in a later text. A bad or spoiled block, or a whole bad text, can follow the first usable certificate. An unterminated block can follow the root. In each case the count must be the same whether it is asked before or after a chain asks, and verification must succeed either way. Because `build()` now does real splitting, it has to ask the interrupt check. With a certificate placed past 2 MiB of bad blocks, an interrupting check must fail the build with `kInterrupted` after exactly one ask. A check that never interrupts is still asked at least once.

The lazy split has to happen once, even when several handshakes on a shared client ask at the same moment. I plan to guard it with a once-style mutex. The test starts four threads with a latch. Every other thread asks for the count first, and every thread verifies a leaf whose root comes second in the text. The whole round repeats twenty times, and every result must be `X509_V_OK` with a count of 2.

While I am here, `decode_pem_base64` pushes one byte at a time. I will make it write in place into room reserved past the current end, then trim to what was written. If decoding fails, it restores the original size, so the caller's string is left exactly as it was. The table test should start with a prefix in the output and check that a failure leaves only that prefix.